The X test helpers can only send a full key tap (press and release together). Tests need to hold a key down across other actions, such as keeping a modifier pressed while clicking, and then let it go later. The existing press behaviour must keep working as before.

Right now press_key does everything in one go. It moves the pointer to the centre of the window's client_rect, calls XSetInputFocus on the window, resolves the keysym to a keycode, fakes a press and then a release with XTestFakeKeyEvent, and finally calls XSync. No test can observe the state between press and release. So I'm splitting it into key_down and key_up. key_down takes the window, keeps the pointer move and focus step, then sends the press and syncs. key_up needs only the keysym name, because focus is already set, and it sends the release and syncs.

press_key then becomes key_down followed by key_up. That keeps its behaviour the same except for one extra XSync between the two events, which should do no harm. A keysym name that does not resolve still yields code 0, as it does today. I'm not adding any handling for that. The new functions need declarations wherever press_key is declared. A test should hold a modifier with key_down, do something such as a click, check that the modifier state is seen, then call key_up and confirm the key is released.